The renderer launches the engine with a standard input pipe that nobody writes to, so there is no way to tell a running engine that a page it announced has been taken. On Windows the platform layer needs to write to a child's standard input and to read this process's own standard input. A write to a child that has ended should just report failure.

The Windows platform file can start a child and hold the write end of its input pipe in inputPipe. It can read the child's output with ReadFile. Nothing writes to that pipe, though, and nothing reads our own standard input. The shared header is gaining two functions. WriteChildInput writes all the bytes or returns false. ReadStandardInput reads whatever bytes are available, blocking, and returns 0 at end of input or on error. It avoids C stdio so that a thread blocked in it holds no lock the rest of the process needs. The POSIX side has to block and reclaim SIGPIPE. On Windows a write to a closed pipe just fails with ERROR_NO_DATA, so plain WriteFile is enough there.

WriteFile takes a DWORD length, so I cap each call at 1 << 30 and loop until everything is written. A write that fails or writes 0 bytes means failure. I guard against both -1 and 0 as "no pipe". ReadStandardInput goes straight to GetStdHandle and ReadFile. It treats a null or invalid handle, a size of 0, or any failed read, ERROR_BROKEN_PIPE included, as end of input. The converse mode of the fake engine should cover the round trip. It announces a page, waits for "taken" on stdin, and announces the next. Its exit code shows whether it saw every taken line or hit end of input first.